The year-end benchmark is meant to show that the year-end adjustment of 90 employees over 14 payments costs no more than opening and recomputing the same company's whole year. Today the baseline only reads each period and runs the calculation directly with fixed options and slip items. The main window does more when it opens a period: it loads the period's settings and slip items and runs its checks on opening. The baseline should measure that real path, run by run, so the comparison is honest, and it should make visible whether every run actually opened.

At present BM_YearEndBaselineOpenAndRecompute builds a YearCompany and, for each of the 14 runs, calls OpenPeriod on the yearly file and then ZenKeisan with a CalcContext made from the fixture's own TOption, the salary or bonus SlipItems, and the tables. That is only the core read and compute. When a user opens a period in the main window, the session also reads that period's settings and slip items and does its opening checks. So the baseline is cheaper than what the adjustment claims to beat, and the comparison says less than it seems to.

I want the baseline to go through Session and open each saved period the way the main window does. That means the fixture has to look like a settings folder, not a bare data folder. I split it into a base folder and a company data folder "Data2" under it. I believe that is the folder selectCompany("") resolves to, but that still needs a look. The yearly file stays in the data folder, and the destructor now removes the whole base folder. The Session gets ProgDir from a bench binary directory macro, ORV_BENCH_BIN_DIR, which the build probably has to define. It also gets BaseDir, an Orvane.ini path, and a fixed today of 20 December 2026, so that checks which depend on the date behave the same on every run. After selectCompany and loadOptions I point curFile at the fixture's file.

I could keep calling OpenPeriod and ZenKeisan and add the settings loading by hand. But that would copy the session's steps and drift away from them. Calling openSavedPeriod uses exactly the path being claimed.

The risk is that openSavedPeriod refuses a run, for example because the settings are missing or a check fails. The loop would then time almost nothing and look fast. So I count the successful opens in each iteration and report them as an "opened" counter. A correct run shows 14, and anything less marks the timing as meaningless. To keep the work from being optimised away, I pass a computed figure, s.img->Koujo[1].Syotoku, to DoNotOptimize. The header comment should say the baseline now runs as the main window does. BM_YearEndCalc stays as it is.